On the live show page, only the standard edit mode reacts to keyboard keys. Releasing a key in any other mode is ignored. So the preset and element "save to" keys do nothing, and the screen-select key can't put the page into multi-screen mode. Operators need to be able to copy the current preset or element onto a destination they press while a prompt asks for it. They also need to toggle several screens and drive presets on all of them at once. Both should leave the page back in standard mode once they are done.

Right now TShowRoot::KeyReleased returns early unless the selection's edit mode is emStandard. The comment says the other modes come with the copy boxes, but nothing on this page ever raises a copy box, and nothing enters emMultiScreen. In the standard handler, kkScreenSelectMode, kkPresetSaveTo and kkElementSaveTo don't appear among the keys it handles. The selection object now has CopyPresetTo, CopyElementTo and the destination calls, and the links struct has AskDestination and CloseDestination. What's missing is the page-side wiring: a box to show, and key routing while the mode is a copy or multi-screen.

I'll turn KeyReleased into a switch on the edit mode. It dispatches to StandardKeyReleased (the current body, renamed), CopyKeyReleased for emCopyPreset and emCopyElement, and MultiScreenKeyReleased. The alternative would be one handler with mode checks scattered through every key branch. That handler is already long and would get harder to follow. Separate handlers keep each mode's key set readable.

The copy flow depends on how the selection side works. CopyPresetTo sets the copy mode, calls AskDestination, then restores emStandard right after that call returns. So AskDestination has to block in a modal box while keys keep arriving and reach CopyKeyReleased. A destination key calls CopyDestinationPreset/Element, and that fires CloseDestination. On the page, AskDestination lazily creates a TkvMsgBox held in a QPointer and shows it with amtInformation and amcOk. CloseDestination closes it with mrOk only if it is currently modal. The QPointer guards against the box being destroyed elsewhere. The destructor deleteLaters it because the box has no parent.

In copy mode, the allowed keys are as follows. Screen keys go through SelectCopyScreen, which refuses a target whose screen type or mode differs from the current screen's. For a preset copy, preset keys are offset by the screen's fCurrentPresetOffset, and preset-set keys change that offset. For an element copy, element keys are offset by GetElementOffsetToCopy, and kkElementShift toggles that offset. Any other key returns without a redraw. Rejecting an element of the wrong type, and never overwriting the preset on air, already happen inside the selection.

Multi-screen mode handles these keys:
- Screen keys toggle a screen's selected flag and then align preset offset and index across the selected screens.
- kkScreenSelectMode goes back to standard, restores the help URL and shows the prog preset.
- Preset keys select on every selected screen, using the first selected screen's offset, unless a take is running.
- Preset-set keys move the offset on every selected screen.
- Transition mode, stage-screen and step-back keys behave as they do in standard mode.
- kkPresetActual reselects the actual preset only when all selected screens agree on it.

One edge case: with no screen selected, `first` is null. The preset branches must check it. Entering multi-screen from standard calls OnBeforeSelectionChange, clears the help URL and shows the multi-screen view. Standard mode also gains the two save-to keys.

The header needs the three new handlers, SelectCopyScreen, the QPointer member and a forward declaration of TkvMsgBox. The page test should press kkScreenSelectMode, confirm emMultiScreen and that the multi-screen frame is displayed, then select two named screens and press a preset key. It should check that both get the preset as apsNext, that an unselected screen keeps index -1, that the description lists the names, and that pressing the mode key again returns to emStandard with the prog-preset frame displayed. The copy box itself is better tested at the selection level with stubbed links.